The PNG decoder is tied to the Win32 layer, yet nothing in it depends on Windows. It carries its own file-reading code and its own size limits, apart from the rest of the skin code. It should live with the platform-neutral skin code and share one set of image limits. That way the skin pieces can be built and tested without Win32, and the limits cannot drift apart.

Today png_decode.h is included as "win32/png_decode.h" from tests and as a bare "png_decode.h" from Win32 code. The decoder defines kMaxPngSide and kMaxPngPixels, which the test uses to build an image that is too wide. It has a private 64 MiB kMaxFileBytes, and DecodePngFile runs its own fopen/fread loop that catches bad_alloc. I'm moving the decoder under skin/, with the limits in skin/image_limits.h (kMaxImageSide, kMaxImagePixels, kMaxImageFileBytes). File reading goes through a shared ReadFileBytes that returns an optional vector. PixelRect also moves out to skin/pixel_rect.h so the button layout no longer owns it.

Every include has to move to "skin/png_decode.h". The rejection test should name skin::kMaxImageSide + 1, so it keeps checking the same boundary that png_set_user_limits enforces. DecodePngFile must still reset out first and fail on a null path, a read error or an oversize file. That now depends on ReadFileBytes, which I should check for the null-path case.